In the stress test, several child processes each run as a different account, and all of them upload and repeatedly connect and disconnect a profile under the same name, "slow". The shared name means a turn that is keyed on the name can line the accounts up, so the test does not exercise truly independent sessions. Each account should use a profile name of its own.

Today loopConnects switches to the given uid with becomeAccount, uploads the profile under the fixed name "slow", and then loops connect/disconnect on "slow" until the deadline. Because every child uses that same literal, whatever orders or serialises work per profile name probably makes the accounts take turns. That hides the concurrent, cross-account behaviour the test is meant to stress, and it muddies which account's upload is really being connected.

The smallest fix is to build the name once from the uid, "slow" followed by the decimal uid, and use it for the upload and for both commands in the loop. I prefer the uid to a separate index or random suffix: it is already a parameter, it is unique per account in the test, and it makes the name easy to trace in logs. I also update the comment above the function to say why the names differ. Any assertion elsewhere that looks for a profile literally called "slow" still needs checking, since it would no longer match. The test should show that each account connects its own profile while the others run at the same time.